Placing a ruler or doing a measuring drag gives no feedback about what is being measured. A ruler being drawn shows only the generic rubber band, not the ruler itself, and no value appears until the mouse is released. When a measuring drag ends, OnDragLenEnd reports bitmap pixels times the scale factor, not a length in the layer's measurement unit (MUnit). That makes it disagree with how rulers and the other measures are reported. The live drag should show the ruler as it will look and the value being measured. OnDragLenEnd should report the dragged length in MUnit.

At present, PlaceMouseMove always calls SetRubberBand with the shape and the two points, whatever is being inserted. A ruler therefore looks like any other rubber band until it exists. For a measuring drag, PlaceCreate works out dx and dy from s.fVMoveX/fVMoveY minus fHSX0/fHSY0. It scales them by 100 over the zoom to get bitmap pixels, takes the hypotenuse and multiplies by fScaleFactor. That value ignores MUnit and the image's resolution, while the header now gives one length rule and per-axis unit coefficients that include ScaleFactor. So the drag value is simply computed differently from every other measure.

I'll have the drag ask the shared measuring code for its value (DragLenValue) instead of keeping its own formula. That way the reported number and the hint drawn during the drag agree with rulers, and both follow MUnit, ScaleFactor and the DPI. In PlaceMouseDown, when the press counts as simple and is either a ruler insert or miDragLen, I reset fMeasure.fLastHintValue to 0 and turn the hint on. In PlaceMouseMove a ruler insert gets SetRulerPreview with the anchor and the current point instead of the rubber band. Any drag with the hint on redraws it at the mouse position. When the drag ends, PlaceCreate hides the hint, stores the final value in fLastHintValue and passes it to OnDragLenEnd. It still creates nothing and returns early.

The hint and the preview are extra state, so every exit path has to clear them, not only the successful one. PlaceMouseUp already resets the rubber band "also after a click that created nothing", and I clear the preview and hint in the same place. PlaceAbandon, which runs on cancel and can drop an unfinished angle, needs the same two calls, or an escaped drag would leave a stale ruler or number on screen. A click with no movement should show a zero-length measure and leave nothing behind. The resolution hook (DpiChanged) and the SetScaleFactor setter probably keep the coefficients current, so the value read at mouse-up should be fresh. That still needs a check.

A test should place a drag with a known DPI, ScaleFactor and MUnit and assert the value given to OnDragLenEnd in that unit. The result should not change with zoom or drag direction. It should also check that the hint and ruler preview are off after mouse-up and after abandoning mid-drag, and that a ruler drag no longer sets the rubber band.